After a batch photo import, the summary only says how many files were already in the roster as the same picture. It does not say which files those were or whose roster photo each one matched. The user also has no way to import them as separate people. Twins, or reused placeholder images, are a real case where that is needed. A cancelled import is reported as "completed" with a trailing note, and the note does not say how many files went unprocessed. The summary should name each left-out file and its match, keep long lists readable, offer to import those files anyway, and state clearly when an import was cancelled and how many files remained.

Today Summarize always opens with "导入完成：选择了 %1 个文件，导入 %2 张。". It then prints a single count line from s.alreadyThere saying the identical photos were not imported again. Cancellation is only appended near the end as "导入已取消，其余文件没有处理。". This means a cancelled batch first claims it is complete, and the user never learns how many files were skipped. The same-content case gives a number but no file names or matches, so the user cannot judge whether the matches are real duplicates or different people who happen to share a picture.

The importer is gaining a per-file record of each left-out file: the source, the roster photo path it equals, that person's name, and, when the match came from earlier in the same batch, the batch file it matched. It is also gaining a handled count and a mode that imports files regardless of content. The summary should use these. For the opening line, I branch on s.cancelled. A cancelled import reports total, imported and total minus handled as the unprocessed count, and the old trailing cancel line goes away. For the duplicates section, I build one line per SameContent. There are three cases. The first is a match inside this batch, which names the other file and its person. The second is a match with no known path, which gets a generic line saying it equals a roster photo. The third is a match to an existing roster photo, which shows the name, or "无名" when the name is empty, plus the photo's file name. Only the file name part of each path is shown, so the text stays short.

A long batch of duplicates must not swamp the message box. I put the first kSameContentInText entries inline, follow them with a "……另有 N 张，见详细信息。" line, and place the full list in Text.details. After the list comes a sentence that tells the user to press the import-anyway button, quoting kImportAnyway so the wording matches the button. Text.offerAnyway is set when sameContent is non-empty, so the page knows to show that button. A helper that returns the left-out source paths lets the page restart the import on exactly those files in the anyway mode.

I drive the count from sameContent.size() rather than alreadyThere, so the header number always agrees with the list beneath it. The problems flag stays based on unreadable, notWritten and error. Same-content files are informational, not a problem. The page still needs the button wiring and the cancel control. Those changes are elsewhere.

Tests should cover the following. A cancelled summary has the cancelled header with the right remaining count, and no "导入完成". Each of the three SameContent variants produces its own phrasing, including the "无名" fallback. Exactly kSameContentInText lines appear inline, and the overflow line gives the correct remainder. The details field holds every entry. offerAnyway is true only when duplicates exist. The file list comes back in the order the files were given.